One entry in the category-merge test table, the "a new one, in row order, once" case, is crammed onto a line that is too long. Every other entry follows the project's line-length formatting. The entry should be laid out to match so the table reads consistently and passes the formatter check.

The test NewCategoriesJoinTheListOnceAndUnchanged builds a vector of MergeCase entries. Each entry holds a description, the initial list, the incoming row values, and the expected new categories. Most entries fit on one line. The "a new one, in row order, once" entry is too long, because its row list holds four accented and mixed-case strings. It puts the name, initial and the row list on one long line and wraps only the expected list. The result looks like what the formatter produces when it breaks arguments one per line after an overlong line, which is probably how the rule is set.

I only reformat. I put the name, initial, the row list and the expected list each on its own line, aligned inside the braces. The values stay the same. Ženy and Junior are still expected once, in row order, and the lower- and upper-case repeats stay merged. I don't change any behaviour or assertion. Running the test again should only confirm that it still compiles and passes as before.